The schoolbook multiplication used for short operands is slower than it needs to be. Every limb of the shorter operand makes its own full pass over the column sums, loading and storing each column once per limb, and the loop never uses wider vector instructions where the processor has them. Small products, and every pair multiplied from the input, should run faster and still give exactly the same digits.

Today `schoolbook` keeps a vector of 64-bit column sums. For each limb of `shorter` it adds `digit * longer[j]` into `row[j]`, with no carrying, and carries once at the end. The static_assert on `schoolbook_limit` bounds the column sums, so the arithmetic is sound. The cost is memory traffic: each column is read and written once for every limb of the shorter operand. I want to take four limbs of `shorter` at a time, so that each column is loaded once, gets four products added, and is stored once. The four products feeding one column come from four neighbouring positions of `longer`. Near the two ends some of those positions fall outside the operand. Rather than add bounds checks or peel off the edges, I copy `longer` into a buffer with three zero limbs on each side. Then one plain loop over `longer.size() + 3` columns covers all four rows, and the compiler can vectorize it. I mark the function with target_clones for avx2 and default, so it uses wider vectors where the processor has them and stays portable elsewhere. The column totals do not change, so the sums stay within the bound the static_assert already checks.

A shorter operand whose limb count is not a multiple of four leaves up to three rows over. The old single-row loop picks those up, starting from where the grouped loop stopped. The test should check every leftover count, taking one to nine limbs in the shorter operand. It should use all-nines operands so the column sums are as large as they can get, and random digits as well, comparing against the simple product.